When a replay write fails, the replay writer itself prints the "recording stopped" line to stderr. The writer should only record why the recording stopped, so that the caller decides how to report it. The game should still keep running as before, and the reason should be reported once.

Right now ReplayWriter::write calls fprintf to stderr when fwrite or fflush fails, then closes the file and sets file_ to null. ok() then returns false. That means the replay module writes directly to the process's stderr. The app layer has no say in where the message goes, and tests cannot see the text without capturing stderr. I'll store the same text, "ventora: recording stopped: cannot write <path>: <strerror>", in a new failure_ member. I'll add take_failure(), which hands that text back through std::exchange, so the caller gets it exactly once. I could have added a plain getter next to ok(). But then every caller would need to remember whether it had already printed the message. Taking the value clears it, so the "once" guarantee lives in the writer.

ReplayRecorder then needs a report_failure() that prints the taken line to stderr. It gets called after write_header, after write_frame and after write_end, since any of those can fail. Later writes return early because file_ is null, so they don't overwrite failure_. The header comment needs an update as well. A test should make a write fail and then check three things: take_failure() returns the message once and nullopt after that, and ok() is false. It should also check that nothing is reported when no write fails.